The "Yes"/"No" text used for the older settings is written as literals in several spots in the settings code, and again by a separate local helper in the window reports. Both should come from one shared place, so that the spelling is defined once and cannot drift between readers and writers.

Today YesNo reads a setting with the default "Yes" or "No" and compares the result against the literal "Yes". PutYesNo writes the same literals. FlagSetting's getter builds the text with its own nested ternary. The window's properties report keeps a private YesNo helper that returns the same two words. That is four copies of one convention. A typo in any one of them would quietly make a stored flag read back as false.

I'm pointing all of these at the shared YesNoText in the string utilities, next to YesNoFlag, which is the "Y"/"N" form used by the containers. Keeping the two apart matters because they are different on-disk formats and must not be merged. ReadString and WriteString take std::string, so I wrap the const char* result explicitly. The comparison still matches exactly, so "yes" in lower case still reads as false, as it does now. The "1"/"0" branch of FlagSetting stays as it is. A test should round-trip PutYesNo and YesNo for both values, and check that the stored text is exactly "Yes" or "No".